The README now gains a second example: the beginning of the timeline of the bundled sample, given with the command that makes it. Nothing checks that this block matches what the program prints, so it can drift from the real output without anyone noticing. Today only the analyze report example is verified against a run. The README test should check both examples. The timeline block is only the start of a longer listing, so it must match the beginning of the output. The report block must still match the whole output exactly.

The test now looks for one README line, the one starting with "Example, on the bundled sample" that contains "corvanel-cli ". It takes the command text up to the closing backtick and skips blank lines. It then expects an opening code fence and gathers the block up to the closing fence. It splits the command into exactly two words, replaces the log argument with "LOG", and runs it in a copy of the sample beside the README. The output must equal the block exactly. A timeline example in the README, for the new timeline command, would be skipped entirely.

I want the same procedure for a second intro line, "The beginning of the timeline of the bundled sample". The simplest way is a small local table of examples. Each entry holds the intro prefix and a flag saying the block is only the beginning of the output. The test loops over the table and reopens the README each time, since the search consumes the stream. I prefer this to a second copied test body or a separate helper. It keeps the parsing in one place, and the flag states the one real difference. For a beginning block, I shrink the output to the block's size, using min so a shorter output stays whole, then compare with FirstDifference. If the output is shorter than the block, the comparison still fails, which is right. Because the block is built from whole lines ending in a newline, the cut falls after the last line shown, so a half-matching final line is caught.

Failure messages need to say which example broke. The "no example in the README" message now names the intro, and the equality check now streams the command. An ASSERT inside the loop returns from the whole test, so a missing first example also hides the second. That seems acceptable. Both examples still need exactly two words, the command name and the log path, which fits "timeline LOG". I should check that the README really has the timeline intro line in that form, with a fenced block after it. I should also check that the timeline output is stable on a copied sample, with no timestamps or path that differ.

The test should pin down three things. The report block equals the entire analyze output, as before. The timeline block is a prefix of the timeline output. And each intro line is present in the README.